Cowl > Setup stays greyed out in the main window. Every other Cowl command path seems in place, and the Cowl menu itself is enabled, but choosing Setup does nothing because nothing backs the command yet. Users need to reach the Cowl setup from the menu at startup, including while the toolbar and File menu are disabled, since the Cowl menu stays enabled in that state. The GUI tests should expect this.

Right now the startup test treats mnuCowlSetup as a "later" command, next to mnuFilePrint, mnuFilePageSetup, mnuSearchCatalogue and mnuFileExport, and asserts it is disabled. A command probably stays disabled until some feature registers a handler for it. The startup routine registerFeatures calls the registration functions of the list-window, editing and transfer features, but none of them covers Cowl. So the menu entry exists and nothing enables it.

I'll give the Cowl windows their own feature header with a RegisterCowlCommands function and call it from registerFeatures next to the others. I'm not folding Setup into an existing feature, because that would tie it to code that has nothing to do with Cowl. Its header comment says it registers Cowl > Setup, which keeps the scope clear. I still need to check whether the Cowl setup window wants to run its own conversation with the logger. If so, the simulator's fault injection may need to target a single command byte rather than every request, and faultCommand would do that.

For the tests, mnuCowlSetup moves from the list of later commands into the list of built commands that must be enabled at startup. The second test covers the state where every other action, the toolbar and the File menu are disabled but the Cowl menu action stays enabled. It also needs to assert that mnuCowlSetup itself is enabled there. Otherwise a registration that honours the general disabling rule would pass the first test and still leave Setup unreachable in exactly the state where the Cowl menu is meant to be usable.